Printing a large log freezes the sheet: there is no progress and no way to cancel. A failed print to a PDF file gives only "The printer could not write it" instead of the system's reason. Printing should run in the background like export, show progress, and allow cancelling partway. A cancelled or failed PDF print should leave any existing file untouched.

Today PrintLog in this header takes the data, the device and the output name, and nothing else. Inside, drawRow fills the header cells, sets the grid pen, draws a rectangle round every cell, and elides every overflowing text. On a big grid that is slow. The sheet calls it on the GUI thread under a wait cursor, so nothing can report or stop it. When the painter cannot begin on a file, the message is fixed text. I want PrintLog to take an optional per-page callback of done and total that returns false to stop. Defaulting it to empty keeps existing callers valid. I will use std::function so the sheet's lambda fits, which means including <functional>. When asked to stop, PrintLog ends the printer and throws TLogCancelled. I will document that the function touches no widget and so can run on a worker thread, as long as no other thread uses the printer.

The sheet then needs a job runner shared with export. A PDF is written to a partial file beside its target and renamed into place only when the print finishes, so a cancelled print leaves the old file as it was. For the failure message, probably the right move is to try opening the file and report errorString, removing the file if it did not exist before. The printFailure test should expect "No such file or directory". The cancel test should cover both export and printing to a PDF. In the implementation, I will collect the grid lines and draw them once per page, and elide only in columns capped at the page's width.